Choosing "move" for a waypoint in the waypoint manager records which waypoint to move, but a later map tap in move-waypoint pick mode does not act on it. The index is kept in two separate places. The tap should move the waypoint the user picked.

Today the index lives in two places. ManageWaypoints, case 12, writes it to m_routes->movedWaypoint in RoutesState, then enters kPickMoveWaypoint. SetMovedWaypoint and GetMovedWaypoint in the commands section work on a separate m_movedWaypoint, which starts at -1. Nothing shown copies one into the other. If the tap handler reads GetMovedWaypoint, it probably still sees -1 or a stale index after a pick from the manager. I need to check which of the two fields each path reads.

I want one owner for the index, not code that keeps two copies in step. I'm dropping both old fields and routing the accessors through a single m_movingWaypoint. Case 12 will go through SetMovingWaypoint instead of touching RoutesState directly. Before building, I need to confirm that m_movingWaypoint and SetMovingWaypoint are declared in this class, and look at any other users of movedWaypoint. A test should open waypoint management, choose move for a given index, and check that GetMovedWaypoint returns that index. It should then tap the map and confirm that exactly that waypoint moved.